The conversion arrays (DMEM1–DMEM4, the view copies, the layout frame) live in the global FrameStore and are sized by separate global calls. Each recording should own and size its own arrays, matched to the video and the layout it writes, and free them when it is done. This benchmark has to follow that move.

Right now this whole-step benchmark sets up the grab frames and then calls zqr::AllocateConversionFrames() to size the shared conversion arrays before it builds a FrameRecording and feeds BufferCB. Once those arrays belong to the recording's pipeline, that global call goes away. The benchmark would then run BufferCB against a recording whose arrays were never made. So after the recording is built from its plan, I ask the recording to allocate its own arrays. The plan is already complete at that point, so sizing can follow it. If allocation fails, I call state.SkipWithError("out of memory") and return before the timing loop. The tests do the same thing with ASSERT or EXPECT.

I don't need PrepareFileFrame here. The other callers that still want file output call it on its own, but this benchmark discards its writes. Everything else stays as it is: the Discard writer, 1000 frames, WaitForFiles, and restoring the strip to kFrameStepStrip. Under the new ownership, the benchmark should still measure the same per-frame work. A test should check that a recording's arrays follow the video size, get a layout frame only when there is a layout, and are empty after ReleaseArrays.